Port names that look odd still have to reach the loader as they were typed. A name with a slash that starts with a dash, such as "-x/ttyS1", is passed on unchanged today, so the loader may read it as an option. I want every port name to arrive as exactly one argument that the loader cannot take for an option. If a name cannot be passed that way, because it is empty or too long for one argument, the loader should not be started at all, and the debug output should say why.

PortDevicePath puts "/dev/" in front of a bare name, so "-x" and "--help" already become "/dev/-x" and "/dev/--help". A name that holds a slash is kept as a path, unchanged. That leaves "-x/ttyS1" as "-x/ttyS1", and it reaches the loader with a leading dash. The fix is to write such a relative path as "./-x/ttyS1". It names the same file and cannot look like an option. I would rather do this than put "--" before the argument. "--" works only if the loader honours it, and it changes the argument count, which the runner's report should keep at argc=5. The port matching has to treat "-x/ttyS1" and "./-x/ttyS1" as the same port, so PortName's tests gain cases for that and for the new path forms.

The name is one argv entry, not shell text. So spaces, ";touch inj" and bytes that are not valid UTF-8 should arrive unchanged in arg3, after "/dev/". Two cases must stop before the child starts. An empty name should give "no port given". A name of 200000 characters, which is beyond the kernel's limit for one argument, should give "cannot start". In both cases Play returns 0 and the log stays empty. I still need to check where the runner notices an oversized argument: before exec, or from exec's failure.

The test loops over these names and clears the log each time. For each name it expects argc=5 and the exact arg3, or nothing at all for the refused names. It also checks that no "inj" file appears and that both debug messages are written. A 500-character name checks that a long argument still comes back whole in one read of the report.